The network overview reads today's whole second and minute day files through the day-file cache on every build, just to get record, present and gap counts. Today's files grow every second, so that work keeps repeating. The overview should get those counts cheaply and still have them current.

Right now NetworkOverview::build calls archive.day for today's 'v' second and minute files. It hands the resulting ArchiveDayFile to completeness and takes gaps() from the second file. Because today's files change constantly, the cache has little to offer: each build likely re-reads and re-parses the full text, even though the only things used are records, present and gaps. I want the reader to have a counts entry point for one day file. It resolves the path with layout_.dayFile the same way day does, returns nullopt when the path is empty, and otherwise asks a counter member for counts at UtcCalendar::dayStart(dayTime). The counter should keep its numbers current from the file's changes alone. To let the counter judge appended records exactly as a full parse does, the per-record check in ArchiveDayFile::fromText becomes the shared static helpers wellFormed and date.

The header documents that counts throws std::runtime_error when the file cannot be read. The overview already wraps this call in a try. completeness and its declaration switch to taking a Counts pointer, and the overview passes a pointer to the optional's value or nullptr. Tests should check that counts match a full parse of the same file, including after records are appended. They should also check that a missing file gives nullopt and that completeness results stay the same as before.